The growth-probability (Pg) parameter editor has no test for a parameter file that cannot be written. When saving fails, the user should see a message that gives the cause. The editor should stay open and should not emit its finished signal. This behaviour needs to be pinned down for this editor, the same as for the CA and density editors, so it cannot regress silently.

The Pg editor's tests already cover what OK refuses and what happens when the save dialog is cancelled. Nothing checks what happens when the chosen target cannot be written. The CA and density editor tests are getting the same case through a shared support header that provides `unwritableTarget`, `addUnwritableTargetRows` and `expectNotWritten`, so I'll reuse those here rather than writing a separate read-only setup. That keeps the message wording, "The parameter file" plus the cause, consistent across editors.

The test is data-driven over the shared unwritable-target rows. It builds the target inside a fresh sample folder. If the folder turns out to be writable for the current user, as it can be for root, `unwritableTarget` returns an empty path and the test skips instead of failing. To reach the save, I set the land-use data, pick a driving-factor list through the scripted prompt, and then feed the target path to the OK save dialog. The test should pin down the reported cause, that no file was written, no `sig_finished` emission, and that the widget is still visible. Whether the editor itself already reports the cause properly still needs a look.